The Creative-against-enfuse comparison builds its settings from the Average snapshot. Its tone tables are still the ones the Navigator measured on the Average merge, not on the Creative merge the panel actually produces. The Creative defaults should carry Navigator tables measured on the Creative merge itself, so the comparison reflects what the panel renders.

Right now `creativeSettings` starts from `mergeSettings(images, range)`. It flattens every row to "Constant", sets Intensity over the exposure range, and sets flat saturation and contrast weights of 385 entries from 0.0 to 3.0. Whatever tone tables `mergeSettings` put in are left untouched. Those tables were measured on the Average merge. Once the creative settings change how the merge comes out, they no longer describe the image being compared against enfuse.

The fix is to measure again once the creative fields are final. I'll call `measureOnNavigator` as the last step before returning. I'll pass it the smallest pyramid level size of the first image and the same 700 used elsewhere. It has to come after all creative fields are set, or it would measure a half-configured merge. `mergeSettings` probably still measures the Average merge first, so that work is wasted but harmless. The header comment needs updating to say the tables come from the Creative merge. A test should check that the resulting tables match what the Navigator measures on the Creative merge, not on the Average one.